Exporting a field today truncates the target file first and then writes into it. If the write fails part-way, for example because the disk is full, the previous export is destroyed and a half-written file is left behind. An export should be all or nothing. On failure it should still report "Cannot write export file.", keep any existing file exactly as it was, and leave no stray files in the folder. A path that is a symbolic link should update the file it points to and keep the link. A device path such as a null device should be written into as before, not replaced.

Right now `writeFile` opens a `std::ofstream` with `std::ios::binary | std::ios::trunc`, writes the vector's bytes and throws "Cannot write export file." if the stream ends up bad. The truncation happens the moment the stream opens, before a single byte is written. So any later failure, such as a full file system or a file size limit, leaves the old contents gone and a partial file in their place. There is no way to undo a truncation once it has happened, so checking the stream more carefully would not help.

The usual cure is to never touch the target until the new bytes are fully on disk. I plan to move this into a small helper, `replaceFile(path, data, size)`, in its own header, and have `writeFile` call it. The helper writes to a temporary file in the same directory as the target and renames it over the target only after every write has succeeded. The temporary is removed on any failure. Staying in the same directory keeps the rename on one file system, so the swap is atomic. Writing in place without truncating and trimming afterwards would still corrupt the old file on failure, so I reject that too.

Two kinds of path need care. If the path is a symbolic link, renaming over it would replace the link itself with a regular file. So the helper has to resolve the link and place both the temporary and the rename in the destination's directory. The link stays a link, and the real file gets the new bytes. A character device has no content to protect, and replacing it with a regular file would be wrong. For devices the helper should open the path and write straight into it, and it must still turn a failed write into the same error. For a new file that fails, nothing may remain: neither a partial file nor the temporary.

The header comment on `writeFile` should now say that the file is created or replaced whole and that a failure leaves an existing file as it was. The file's own opening comment should say "whole or not at all."

The tests need a reliable way to make writes fail. I plan a test helper, `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that an oversized write fails with EFBIG instead of killing the process. It restores both on destruction. I also need `entries`, which lists a folder's names sorted, so the tests can assert that nothing extra was left. A `writeFailure` wrapper returns the thrown message, or "no failure", which keeps expectations on one line.

The tests should pin down the following behaviour:
- With a 1024-byte limit, writing 2048 floats to an existing 4096-byte file and to a new name both fail with the exact message. The old bytes survive, and the folder holds only keep.bin.
- Once the limit is lifted, the same write succeeds, has the little-endian bytes, and again leaves a single entry.
- Writing through a relative link updates `data/out.bin`, keeps the link, and leaves only out.bin in `data`.
- A null device (1, 3) and a full device (1, 7) are made with `mknod`. Null accepts the write, full produces the export error, and both remain character files, with no other entries beside them.

That test skips when device nodes cannot be created or opened, since many sandboxes forbid them.